When importing ADIF, any field the logbook line has no column for is dropped (RST_SENT, GRIDSQUARE and so on), and only a count is reported. Those fields should instead be kept beside the QSO, so that a later export can give them back and nothing the record carried is lost.

Today import_batch::take turns a record into a qso_record and either an added, duplicate or reported outcome. import_record lists in `dropped` every field with a value outside a fixed set of kept names, and dropped_summary reports them, for example "RST_SENT (12)". Anything beyond the line is simply lost. I want take to also fill a details_record for each added QSO, built by details_of from the record, the converted QSO and the owner's call. It stays empty when the record says no more than the line does, so most plain QSOs carry nothing extra.

With details kept, `dropped` shrinks to what the details cannot hold: repeated fields and names that are not ASCII. So the comment on dropped_summary's example changes to something like NAME. Callers of take need a new argument, and they probably have to write the details beside the line. Tests should pin down each field kept or left out: FREQ equal in value, TIME_ON with seconds, SUBMODE, STATION_CALLSIGN, and a repeated COMMENT.